The Home Hub settings file is read in full on every load, and the tray loads it on every menu rebuild. A huge or corrupted file can stall start-up and use memory in proportion to its size. A file that fails to parse also logs its "corrupted" warning again on every rebuild. Loading for the process's own data root should read the file once per start and again after each save. Files far larger than the small record should be rejected unread, with a warning that gives the size. That warning should be logged once per process.

Today `HomeHubSettings::load()` just forwards to `load(sidecar::velmor_data_root())`. That overload reads the whole file through `read_settings_text`, which calls `read_regular_file(path)` with no bound and then checks UTF-8. A parse failure logs "Home Hub settings file corrupted, using defaults: {}" and returns the defaults. Nothing is remembered between calls. Since the tray loads on every menu rebuild, each rebuild means a file read and, for a bad file, another warning. `apply_persisted_settings_on_startup()` also goes through the explicit-root overload.

There are two separate problems. The first is the unbounded read. The record is some eighty bytes, so a multi-megabyte file cannot be ours, and reading it whole holds start-up and memory for nothing. I'll cap the read at 64 KiB. That needs `read_regular_file` to take a limit and report a distinct too-large error, carrying the size where it knows it. A too-large file counts as corrupted and gives the defaults with a warning; every other read failure stays silent as before. The size may come back as zero when it isn't known. In that case the message should say "more than the 65536 bytes it can have" instead of printing a bogus byte count. The second problem is the repeated read and warning. I'll fold reading, parsing and the warning text into one `read_settings` helper that returns the settings plus an optional warning. That way the cached and the uncached paths share one reading and decide for themselves whether to log.

For the cache, I keep a function-local static holding a mutex, the root it was filled for, the settings and a `warned` flag. The no-argument `load()` re-reads when the cached root differs from the current data root. This covers the first call and any change of the data-root environment. A missing root doubles as the "stale" marker. The no-argument `save()` takes the same lock, saves, and then clears the root, so the next load reads whatever the file now holds. If the save failed, that is the old contents, which is the honest answer. Holding the lock across the save keeps a concurrent load from caching a half-finished state. The warning is logged only the first time per process, even if a later re-read after a save finds the file corrupted again.

I deliberately leave `load(data_root)` uncached. It takes an explicit root, and tests and any caller passing a root expect a fresh read each time with its warning. Caching by arbitrary root would add state nobody asked for. Files edited outside the process are not picked up until this process saves. That is acceptable because the process is the file's only writer in practice, and the header comment should say so instead of claiming nothing caches.

In the power code, `apply_persisted_settings_on_startup()` without arguments should go through `HomeHubSettings::load()`, so the start-up read fills the cache and the tray's first rebuild hits it. The explicit-root form keeps reading directly. I'll split out a small `apply_persisted_settings(settings)` helper for both. The header doc for `load` needs the 64 KiB rule and the once-per-process behaviour.

Tests should cover two things. First, a sparse 300 MiB file whose start is valid JSON yields the defaults, logs exactly one warning naming 314572800 bytes and the 65536 limit, and is left at its original size. Second, with `XDG_DATA_HOME` pointed at a temp directory, check three points. A corrupted file gives the defaults and warns once. Rewriting it behind the process's back changes nothing across several loads. After a save the saved record comes back, and after another save followed by an external corruption the defaults return without a second warning.